The serial I/O card panel (pelmora) can only be driven by hand today. Scripts need to read its values and switch its outputs through the session bus. This must work from start-up on, even while a message box about the port waits for the user.

Today main builds the window, hooks the stop signals to Form1::endProgram, prints window.problems(), then calls Form_Load, which probably opens the port and may raise a modal message box. Nothing outside the process can see or drive the panel. Other pieces now supply a bus service object, a helper that ties the window to it, and Form1 additions: cardShown, shownCard, switchOutput and setOutputs. So main only has to create a panel::CardBusService, connect the window to it and offer it on the session bus.

The order is the point. If I registered after Form_Load, a script would get no answer while a port message box is open, which is exactly when it might want to check the panel. So the service goes up before Form_Load. It is a local in main, so it must live for the rest of main and outlast the event loop. The early return when window.ending() is set just drops it. A test should start the panel with a port that fails and check that the bus name answers while the message box is still up.